The rich-text label and the office status bar each carry their own copy of the link handling: left-press opens the link through the shell and emits linkClicked, and hovering shows a pointing-hand cursor. I want one shared place for this behaviour so both widgets act the same and the two copies cannot drift apart.

Right now THTMLabel and TAdvOfficeStatusBar each derive from QWidget, turn on mouse tracking in their constructors, and carry near-identical mousePressEvent and mouseMoveEvent overrides. The press override takes the href under a left press, emits linkClicked and calls ShellOpen with a tolerant QUrl. The move override switches between the pointing-hand cursor and unsetCursor. The only real difference is how each widget finds the link under a point. The label asks markup::linkAt on its layout, and the status bar has its own public linkAt. So I'll move the press, hover, tracking and signal into a LinkWidget base class with a virtual linkAt. Each widget then just overrides linkAt. THTMLabel gains a public linkAt that forwards to markup::linkAt, and the Shell, QUrl and QMouseEvent includes go away.

The behaviour has to stay the same. A right press or a press off a link passes on to the base handler and opens nothing. Code that connects to linkClicked should still compile, because the signal now lives on the base. The existing label test already covers clicks. I'll add hover checks: the cursor is PointingHandCursor over the link fragment and back to ArrowCursor over plain text. That confirms unsetCursor still restores the default once the logic has moved.